Opening a long result list in the spreadsheet program freezes the window while the workbook file is written. The display stops counting, stops painting and stops taking input until the write ends. The window should stay live during the write, and a write failure should still reach the caller.

Today SpreadsheetApplication::setVisible calls writeXlsx directly on the window's thread. A long list makes a large file, and nothing runs until it is written. Desktop already offers yield(), but the write is a single call with no place to break it up. So the work has to run on another thread while the window thread keeps serving events. I am putting this behind Desktop as runAside, with a protected virtual runInWorker that by default just runs the work in place. That keeps fakes and core tests synchronous. QtDesktop overrides it with QtConcurrent::run and an event loop that quits when the future finishes. I choose this over scattering threads in callers because Desktop already owns the yield and program-ending rules. runAside checks throwIfEnding before and after, catches any exception in the worker and rethrows it on the caller's side. The work must not touch the window, so the caller takes the sheet reference first.

Edge cases: if the program quits, every event loop ends. runInWorker must still waitForFinished so the captured path and sheet outlive the work, and only then does ProgramEnding get thrown. yield() already has a trailing throwIfEnding. A Qt test should confirm three things: a timer ticks while the work sleeps, the work ran off the app thread, and a Failure thrown inside arrives at the caller.